The test helper that builds MP3 fixtures always makes files without the encoder's Info/Xing header frame. Real-world MP3s often begin with one, so code that reads duration, frame counts or bit rate cannot be tested against such files. Tests need a way to get this kind of fixture.

MakeMp3 runs ffmpeg with libmp3lame to write a CBR sine tone. It always passes "-write_xing 0", along with turning off the ID3v2 and ID3v1 tags, so every fixture begins straight with an audio frame. That suits tests that want a bare stream. But nothing can produce a file whose first frame is LAME's Info frame, and that is the normal case for CBR files in the wild. So the handling of that header frame probably goes untested. I add a trailing infoFrame parameter that defaults to false and set write_xing to 1 or 0 from it. Putting it last with a false default keeps every current caller's output exactly as it is. I also update the comment in the header so it says the first frame is then the Info frame.

The definition in the other file needs the matching signature. ffmpeg writes the header in place only when the output can be seeked. These fixtures are written to a path, so that should hold. A test built on this should check that the parser treats that first frame as metadata and does not count it as audio. It should also check that duration and bit rate match the file made without the header, and callers still need a look to see which ones want the new variant.